Music loudness still varies from track to track and from soundfont to soundfont. A track that sits well against the others with one General MIDI soundfont can come out several dB louder or quieter with another, so the effects lose their place against the music. Every track should reach the same loudness with whatever soundfont the player uses, and a correction should fade in gently rather than jump. The compressed Debian .sf3 General MIDI soundfonts should also be found. Loading a soundfont should not read in every instrument, so memory stays low.

Today the engine plays the MIDI through FluidSynth at a fixed gain, `kSynthGain` times the music volume, and nothing else. Each track's loudness is whatever the soundfont makes of it. The test compared tracks against one system soundfont only, so it can only promise even loudness for that one. The real fix is for the engine to learn how loud a track is under the soundfont actually in use and scale the music by a per-track factor. I want that measurement to come from what the synth really renders, not from a table kept per soundfont. The game can meet any soundfont, and a table cannot know them all.

So I give the engine a per-track level and a pass meter. `PlayMusic` starts a pass when `musicFrames_` is zero, meaning the track starts from its beginning. `RenderLocked` then feeds the music into a `LoudnessMeter` until a configurable number of seconds is heard or `AtEndLocked()` says the pass is over. The meter runs before the track level is applied, so the figure is at level 1. It is read after the synth gain, so `MusicPassLoudness` subtracts `20·log10(passGain_)` to report full-volume loudness. That log is safe because a pass is only valid with `musicGain_ > 0`. A pass is also only valid in Device mode or the new Offline mode, with a soundfont loaded and a positive pass limit. Changing the volume, the soundfont or the driver mid-pass spoils it, since what was heard no longer matches the current sound. `SetMusicGain` only spoils the pass when the gain really changes, so setting the same value again does not throw the pass away.

The level factor goes on the music before the effect is mixed in, so effects keep their own gain, and before the exit fade. A level learnt while the track plays must not jump. `ApplyTrackLevelLocked` therefore moves by a constant factor each frame, which gives an even 6 dB a second, and clamps each sample. `SetTrackLevel` without glide sets the level at once, for a track about to start. The target is clamped to between 0.01 and 16 so a bad measurement cannot mute or blast the music.

For measuring tracks and writing them to files I need rendering that behaves like a player's output but on a virtual clock. Offline mode is Virtual plus a soundfont. `VirtualClock()` now covers both modes in `Advance`, `ClockMs` and `WaitEffectEnd`, and the constructor loads the soundfont for Offline, printing the error if that fails. An offline engine may be built on another thread while a device probe has the library's log quieted, so the constructor leaves `SetLogQuiet` alone in that mode.

Memory is the other concern. `fluid_synth_sfload` with preset reset, and `fluid_synth_system_reset` on rewind, give every channel an instrument, which reads much of the soundfont. Instead I scan the open track's channels (`ScanChannels`) and only set presets for those, both when moving channels to a newly loaded font and when resetting a rewound track. The helpers for this live with the channel preset code. I also add the Debian `/usr/share/sounds/sf3` candidates to the search list.

Tests should check several things. A gain change, a soundfont change and a driver change each invalidate the pass. Reported loudness does not depend on the music volume. The pass completes at the limit or at the track's end. The glide moves at the stated rate and stops exactly at its target. The loudness test should then run over every installed soundfont through Offline rendering.